The merge tests are tied to the render driver's working records. They build a render context by hand, pointing it at a Table, and call the width pass directly. They also read the prepared rows and merge maps out of the driver's own structures. The driver is being reworked so that it reads the table's state and settings once, at the start of a render, and these tests will no longer build or say what they mean. The tests should check the same merge behaviour (detection, block widths, body merges, untouched tables) through a real table and a stable view of its layout.

Today these tests reach deep into the driver. HorizontalDetection builds a CellConfig with the merge mode and passes the Table itself to prepareWithMerges. The width-pass test quietly constructs a renderContext, sets ctx.table to a Table, and fills in numCols, emptyColumns and the header widths by hand. It writes a MergeMap block directly, calls applyHorizontalMerges and reads back ctx.widths. The body and all-off tests call prepareContexts and walk ctx.rowLines, ctx.headerLines and mc.rowMerges. The table's own rows are read through TableInternals::rows. The driver now holds a TableState pointer and a RenderSettings read once, and it drops SectionStyle and rowStyle. So a hand-built context with a Table pointer no longer fits, and every test that knows those field names is fragile.

Rather than keep patching hand-built contexts every time the driver changes, I want the tests to observe a layout snapshot. That snapshot is whatever test_support::layoutOf gives for a real table. It has to carry the per-section widths, the body's visual lines per row, the row, header and footer merges, and the header and footer lines. The helper needs to provide exactly those. prepareWithMerges takes the table's state from TableInternals::state(t) and the merge mode directly, which is closer to what the function actually needs than a whole CellConfig. The kept-rows check reads TableInternals::state(t).rows.

The width-pass test changes most. Instead of injected widths and a hand-placed block, each case gives a header and one body row. Equal header texts make the horizontal merge, with MergeMode set to kMergeHorizontal on the header. The body texts plus one-cell paddings set the widths. So "abc" and "abcde" give 5 and 7, a merged pair comes out as 13 with a one-cell separator and 12 without, and distinct headers leave 5 and 7. For the middle block, "ab", "abc" and "abcd" give 4, 5 and 6, and merging the last two gives 4, 12, 0. AutoHide now comes from Config rather than a hand-set emptyColumns, and an empty body cell hides its column. With "a", "" and "abc" the answer should be 9, 0, 0, and with a hidden first column 4+1+5 gives 10, 0, 0. I go through the public Options, WithRenderer and WithConfig, using a blueprint renderer with one-cell symbols so that the separator width is fixed.

One case cannot survive: a span running past the last column. A real header cannot produce a block longer than the table, so that clamp can't be reached from the outside. I drop it rather than keep a private back door only for it. If the clamp still matters, it probably belongs in a narrower unit test of the merge code.

bodyColumn now walks the layout's rows directly, as lists of CellLine, instead of asking PreparedRow for copies. For merges it has to guard the row index against rowMerges. When a row has no merge entry, it treats that as a default MergeState, so a shorter merge list yields plain codes instead of reading out of range. The all-modes-off test compares each row's first line with "x","x" and checks that header, footer and row merges are all default.

The tests should pin down the observable results. These are the block widths with and without separators and with hidden columns, the horizontal codes from detection, each body column's text and merge code, and that the table's stored rows keep their original texts after rendering.